Reading a named file today can hang forever on a FIFO that has no writer, and can never end on a character device. The error also calls it a generic read failure. We want such paths refused up front with a distinct "not a regular file" error. We also want a way to read a file in pieces, stopping at the size it had when opened, instead of only reading whole files.

ReadFileBytes maps the platform status to a FileError. At the moment only CannotOpen gets its own kind, and everything else becomes CannotRead. On POSIX the platform layer opens with a plain blocking open and rejects only directories, so a FIFO blocks in open and a device gets read without limit. The fix belongs in the platform layer. There, opening becomes non-blocking, and anything other than a directory that is not S_ISREG (on Windows, anything that is not FILE_TYPE_DISK) returns a new FileStatus::NotRegularFile. Reads are capped at the size the file had when opened. Here I add a NotRegularFile case so callers see FileErrorKind::NotRegularFile instead of a vague CannotRead.

For streaming, I wrap the platform RegularFileReader in a RegularFile class. It resolves the path through FromProgramFolder just as ReadFileBytes does. Its constructor uses the same three-way status mapping as ReadFileBytes. Its Read turns any failure into CannotRead with the platform's reason. Duplicating the switch is tolerable for now. Fail is expected to throw, so the cases need no break, but I should confirm it is marked [[noreturn]]. Tests should check that a FIFO fails fast with NotRegularFile, that a directory still gives CannotRead, and that Read returns a short count only at the end.